The scene's segment pool no longer matches the log being drawn. After the track is drawn, segments left over past the end of the log stay in the scene as hidden entries. The pool should hold exactly as many segments as the log calls for, with no stale ones beyond the end.

The tests assume the scene's segment pool exists in advance and is large enough. That is why the gap test can check that seg[6] is hidden, and why the one-point test and the second-log test can write to segments[2] and segments[5] directly. Once drawing sizes the pool to the log and the scene probably starts with an empty pool, these assumptions break. In the gap test, the leftover seg[6] should not exist at all, so I check that the size is 6, which the comment describes as one segment per point. The check that the hidden seg[3] still has x2 at 5100 stays.

Tests that prime segments by hand now have to size the pool first with sizePool. Going by the second-log test, which sizes to 5 and expects a size of 6, sizePool(pool, n) makes index n valid. The second-log test used to set segments[5] hidden and check that it stayed hidden, which a redraw could also produce. I make it visible instead, call touch(), and then require both the size and the visible flag to survive. That pins down "not redrawn" much more firmly.